A stream opened from a compound file can be found case-insensitively, so asking for "contents" opens the one stored as "CONTENTS". A caller then has no way to learn the name the file actually uses for the stream it got back. That matters when the name is shown to users or written out again. Callers need to be able to ask an open stream for its name exactly as stored (UTF-8, original case) into a buffer they supply. They must get a clear failure, with the buffer left empty, when the buffer cannot hold the whole name plus its terminator.

Today KVB_2OLEopenStream matches the requested name against the directory without regard to case. It builds a KVB_OleStreamRecord holding the storage, size, chain, buffer and cursor. The record does not keep which directory entry it came from, so once opened, the stored name is gone. The only per-stream query is KVB_2OLEGetStreamSize. I will add an entry field to the record, defaulting to kNoEntry, and set it from `found` right after the chain is built. Keeping the index rather than copying the name means the name is read from the file's directory on demand, with only one integer of extra storage per stream.

The new KVB_2OLEGetStreamName(stream, out, size) returns 0 for a null stream, a null buffer or a size of zero or less. Whenever it has a buffer to write into, it first sets out[0] to NUL, so every failure leaves it empty. It also returns 0 if the entry is out of range of f.dir, as a guard. It copies the name only when strlen(name) is strictly less than size. A name that would fit only without its NUL is refused, not truncated, because a clipped name would look valid but be wrong. The header comment documents this, and the list of exported symbols in the export check needs the new name too.

The test should pin down several cases. Opening with different casing ("Contents", "contents") still yields "CONTENTS". A non-ASCII UTF-8 name like "Größe" round-trips. A name with a leading \x01 inside a sub-storage comes back as stored. A buffer of exactly strlen bytes fails with an empty string, while strlen+1 succeeds. A null stream returns 0.